Login start's call to `systemctl --user` cannot be tested. It waits for systemctl and kills it after a 10 s limit, but it calls waitpid and kill directly, so a test cannot interrupt those waits with EINTR or make the clock run past the limit. Two paths have no tests today: a wait that a signal interrupts, and a systemctl that never ends and has to be killed and reaped. The wanted result is that both paths are covered. An interrupted wait should still see systemctl through to success. A hung systemctl should be killed once with SIGKILL and reaped, and registration should report that the service was not started.

In `systemctlUser`, login start spawns systemctl and polls it with `::waitpid(child, &status, WNOHANG)` under a 10 s `Deadline`. If the wait fails with EINTR it keeps polling. Any other failure makes it return false. When the deadline passes it calls `::kill(child, SIGKILL)` and then does a blocking `::waitpid` inside `os::retryInterrupted`. The deadline already reads the injected clock, since `Deadline` follows `clockGettime` in the os table. The waits and the kill do not go through that table. A test can move the clock, but it cannot make a poll fail with EINTR, and it cannot see whether the kill happened or which pid it went to.

My fix is to add `waitpid` and `kill` to `os::Calls`, map them to `::waitpid` and `::kill` in `kSystemCalls`, and route these call sites through `os::calls()`. I could have written a narrow hook just for login start. But the table is already how this code injects system calls, and `ScopedCalls` already handles putting the real table back afterwards. The supervisor's `terminateChild`, `reapChild`, the restart kill, and the `superviseAll` loop make the same calls, so I'll move them to the table too. I'll do the same for `ensureSupervisor`'s wait. In `signalHolder`, the kill used when the kernel has no pidfds should also go through the table. Its comment has to change, because it currently exempts all process management from the table. Only the pidfd syscalls stay direct, since glibc 2.36's wrappers for them lack C linkage in C++.

The test fake needs care. For an interruption, it fails a WNOHANG poll with errno set to EINTR and counts it down. Otherwise it forwards to the real call. For a hang, I can't jump the clock at the first poll, because the child may not have exec'd its script yet and would leave nothing in the asked file. So I jump it by 11 s only when the real poll returns 0, a hang was requested, and the script has written its line. That puts the deadline past its 10 s. There is also a risk in the blocking wait. If the code under test ever did a blocking wait without killing first, the test would hang forever. To prevent that, the fake kills the pid itself unless a SIGKILL has already been recorded for it. The test then fails on the signals it records instead of hanging.

The systemctl in the test is a shell script placed first on PATH. It appends its arguments to a file, then either exits 0 or execs `sleep infinity`. I set HOME and XDG_CONFIG_HOME to a scratch directory so registration writes its unit there and not into the real user configuration.

Some edge cases decide what the test asserts. In the interrupted case both runs have to happen: daemon-reload and then start of orvanta-sysextd.service. The interruption counter has to reach zero, which proves the EINTR path was exercised. No signal should be sent. In the hung case only daemon-reload should be recorded, because once it fails the start is never tried. Registration still has to return ok with the value false, since a systemctl that hangs is not an error of ours. The signals recorded should be exactly one SIGKILL, sent to the last pid that was waited for.

In both cases the child has to be reaped. A real `waitpid` with WNOHANG on that pid should fail with ECHILD, which shows no zombie is left. I have to reset the fake's static state and the clock between cases. The test should also require `waitedFor` to be non-empty before it reads the child's pid from it.